Saving recovered files always gives them the save time as their modification date. Users who recover whole folders lose the original dates, which they often need in order to sort or trust what came back. There is also no lasting choice about whether a save writes a recovery report next to the files. Both choices should live in the Options dialog under a "Saving" heading, and should persist between sessions. Keeping dates should default to off and writing the report to on. Settings stored by older versions should still load cleanly.

TOptions::Load reads each stored key, and newer keys such as OemCodePage are read only when present, so settings stored before them keep their defaults. Save writes the keys in a fixed order through the writer and stops at the first failure. OptionsToDialog and CollectOptionsDialog map the options one by one onto TOptionsDialogValues and back. Two new booleans, KeepDates and WriteReport, have to follow the same path. The save code and the CLI probably read them through the run settings, where the defaults are off for dates and on for the report.

For Load I guard each read with HasValue and take the DWORD only when it comes back, treating any nonzero value as true. That way an older store leaves the defaults alone, the same way OemCodePage already behaves. In Save I append both as Bool writes after OemCodePage, so the existing order stays a prefix and the order test only gains two names at the end. I put them last, not next to FindLostFiles, so the failing-at-write-N tests for earlier keys stay valid. The dialog values struct needs CheckBoxKeepDates defaulting false and CheckBoxWriteReport defaulting true. The Qt dialog needs a "保存" group box on the files page, with the two boxes wired up in its Load and Collect.

For tests, the write-order test should list KeepDates and WriteReport after OemCodePage. The dialog-save test should expect 18 writes instead of 16. A round trip should check that both flags survive save and load. Loading a store without these keys should leave the defaults in place.